The record file reader keeps its own private copy of a child-element walker that the shared description XML code probably already provides. The SCode log should also be available as a table, using that shared parsing code, without the history readers changing their results.

Today this file defines a local template, forEachChildElement, that walks the direct children of a node. It skips anything that is not an element and calls the visitor for each element whose tagName equals the given tag, in document order. The history and SCode readers rely on it. I want to read the SCode log into an EXmlParser::SCodeLogTable, so I need model/descriptionxml.h, which probably declares a helper of the same name and purpose. Keeping both copies in one translation unit risks a redefinition or an ambiguous call, and two walkers could drift apart. So I delete the local one and use the shared helper, instead of renaming mine.

I still need to confirm that the shared helper behaves the same way. It must visit only direct children, not descendants. It must ignore comments and processing instructions, match the tag exactly, and keep document order. Separately, the header drops the private readDocument, so its definition and callers in this file need another look. A test should check that the history, KV11 history and status texts stay identical and in order when the file contains comments and nested elements with the same tag.